The main window wires its toolbar and context actions (open files, open folder, remove files, save report, help, about, copy) with the old string-based SIGNAL/SLOT macros. These connections are only checked at runtime. A renamed or mistyped slot fails silently with a warning in the console, and the action simply does nothing. These actions should be connected so that the compiler checks them and any mismatch breaks the build instead of shipping a dead button. The behaviour users see, including the menus, shortcuts and the copy action on the view, must stay exactly as it is.

In CreateActions, each QAction is created and then hooked up with connect(action, SIGNAL(triggered()), this, SLOT(Name())). That covers openFilesAction, openFolderAction, removeFilesAction, saveReportAction, helpAction and aboutAction. Later in the same function copyAction is wired the same way to CopyRows before it is added to the view. With string macros, Qt only resolves the names when the connect runs. A typo or a later rename of OpenFiles, SaveReport and the rest compiles cleanly and just logs a warning. I want these errors caught at compile time, so I'm switching every one to the pointer-to-member form, &QAction::triggered to &MainWindow::X.

QAction::triggered carries a bool checked argument, and the slots take none. The functor syntax allows a slot with fewer arguments than the signal, so no lambdas or wrappers are needed. I'm not bothering with the overload-resolution helpers either. triggered isn't overloaded, and these slots probably aren't, but I'll check the header to be sure none of OpenFiles, OpenFolder, RemoveFiles, SaveReport, Help, About or CopyRows has an overload. An overloaded slot would make &MainWindow::X ambiguous and break the build.

With the new syntax the slots no longer have to be declared under a slots section. I'll leave the header's declarations alone in this change, since that is cosmetic. The shortcuts, the WidgetWithChildrenShortcut context on copy and view->addAction stay exactly as they are. There's little to unit test here. The check I care about is that the build compiles. A small test that triggers each action and confirms the matching slot runs would catch a wrong target, and copy in particular should still only fire inside the view.